Progress percentages are computed differently across the codebase. Some call sites round to nearest, some truncate, some clamp to 100, and some use an existing ratio helper. This means the same fraction done can report different numbers depending on which code path runs, and progress bars behave inconsistently. Every place that reports percent done should use one shared, consistent rule.

In this decoder, the buffer-refill path and two later read loops each report progress as `int(std::nearbyint(double(read_) * 100.0 / double(size_)))`, guarded by `size_ > 0`. Elsewhere the encoder adds half the total and clamps to 100, several places truncate with integer division, and others call `KvRatioPercent`. Because most sites carry their own formula, the rounding and clamping rules differ. A shared helper in a common rounding header fixes that, and each caller switches to it. I prefer one new function in a common header over reusing `KvRatioPercent` everywhere because the report and pixel-codec code sit outside the `kv` namespace. Nothing in those modules uses `KvRatioPercent` today, which suggests it may not be available to them.

Here I keep the existing `progress_ && size_ > 0` guards, so a zero size is still never passed in. The helper itself should still cope with a zero total, a value above the total, and large 64-bit counts without overflow. Tests should pin down the rounding at exactly half a percent, check the clamp at 100, and confirm that the decoder's reported values stay monotonic.